Track type, crossfader side and blend mode are handled as bare integers across the engine. Readers have to look up what "2" or "3" means, and a wrong value compiles without complaint. These settings should be typed and self-describing everywhere they are used, tests included.

Today this file defines kTrackTypeReturn = 2, kTrackTypeGroup = 3, and kSideA/kNoSide/kSideB as 0/1/2, all plain int32_t. In makeRenderAndBlendLists it switches on the crossfade side and uses a default branch to drop anything else. DeviceState now carries TrackType, CrossfadeSide and BlendMode from the track codes header, so comparing those fields against ints will no longer compile. I'll keep the local constant names so the switch and the surrounding logic stay as they are, and just bind them to the enum values.

I'll also replace the default branch with an explicit case for CrossfadeSide::kOff. With every enumerator listed, the compiler can warn if a side is added later and nobody handles it. Off planes are still skipped, as before. The handler, track-output and state-record tests need to compare against the enumerators. A test should check that the defaults are kNormal and kA, and that side B, return and group values come through correctly.